The test that checks that regions outside the blur model pass the channel through is harder to read than it needs to be. Its cases sit in an anonymous local struct array, and every use goes through an `r.` prefix, which makes the long solver call wrap awkwardly and clutters the pixel comparison loop. I want the cases written more compactly, with each parameter used directly by name, so the test reads as plainly as the others. The behaviour must stay exactly the same: the same five regions, the same assertions and the same diagnostic output.

The test `LsqMethod.RegionsOutsideTheBlurModelPassTheChannelThrough` declares a const array of an unnamed struct holding x, y, w, h and radius. It loops over that array, fills `out` with `patterned(r.w, r.h, 33)`, calls `deconvolve_sllsbox`, and expects the residual to stay at -7. It then checks that each output pixel copies channel 2 from the matching input pixel while channels 1 and 3 keep 33. The logic is fine. The problem is only readability: the struct exists for this one loop, and the repeated `r.` pushes the solver call onto a second line.

I'll iterate over a braced list of `std::tuple` and unpack each element with a structured binding into `x, y, w, h, radius`. The first element is spelled out as `std::tuple{3, 4, 1, 1, 0.5}`, so class template argument deduction gives `std::tuple<int, int, int, int, double>`. The later brace entries convert to that type, which lets the range-for deduce an `initializer_list`. Doing this needs `<tuple>` included at the top of the file. A named struct at file scope would also work, but it would add a type that is only used here.

There is one edge case in the deduction. Radius has to stay a double in every entry, and since the first entry uses 0.5, the whole list is typed as double for that slot. Any whole-number radius written later, such as 2.0 or 3.0, still converts cleanly. The five cases stay the same, and so do the argument order to `deconvolve_sllsbox`, the index arithmetic and the `w << "x" << h` failure message. The test should keep pinning down the same things as before: the residual is untouched, channel 2 is copied through, and the other channels keep the pattern value for each region.